Before any material is chosen, so on the start picture, the diagrams of all load cases and the overview sheet already show or report "Keine Dauerfestigkeitswerte für …". They should do so only once a material is actually chosen. With no material there is nothing to report, so the diagram should be drawn normally.

Today AnyFatigueCurve loops from kLoadTension to kLoadTorsion. It returns true as soon as RawFatigueValues for some load case is Complete(). Callers act on its negation. DiagramSheet::CheckValues raises an error prompt and adds a remark, and DrawOverview swaps the Smith panels for the message. With no material chosen, no load case is complete, so the start picture wrongly gets "Keine Dauerfestigkeitswerte für" with an empty name.

A bare guard in each caller would repeat the "is a material chosen" test in two places. Instead I am inverting the question the function answers. It will answer "a chosen material lacks every curve", and it returns false when Trim(material.base.identCode) is empty. I rename it so the polarity is explicit and update the header comment and both callers. CheckValues uses it directly, and DrawOverview negates it.

A test should pin down three cases. A blank or whitespace-only identCode gives no message. A chosen material without complete values still gets the message. One complete load case suppresses it.